The app's sources mix layers. Desktop setup sits under a "platform/gui" path, identity constants live under "ui", and UI classes like MainWindow are in the global namespace. The wanted outcome is a clear split between desktop integration, form data and UI code, with each layer in its own namespace. This makes dependencies visible and keeps the UI from owning data it does not need to own.

Right now main() includes "platform/gui/application.h" and "ui/identity.h". It calls platform::setUpApplication with identity::kDesktopFileName, then builds a global MainWindow from the first command-line argument. After the reorganisation, application setup lives under a desktop layer and the identity constants move into a formdata layer. The widget classes go into a ui namespace. The entry point is a thin consumer, so it only needs the new include paths and qualified names: desktop::setUpApplication, formdata::identity::kDesktopFileName and ui::MainWindow. Its behaviour stays the same. The file argument is still passed through, the window is shown, and app.exec() runs as before.

The other entry points need the same qualification. That includes the screenshot tool and the tests that name MainWindow, SettingsEditor, InstructionsWindow, CreditsWindow or the identity addresses. Inside mainwindow.cpp, the definitions go in namespace ui and refer to formdata::mainwindow tables. The table header needs a new home under formdata. The initCommonControls call there goes away, and where that setup should live now still needs a look. Tests should still build and pass without any change to what they assert, because that shows this is a pure reorganisation.